Sending mail from the program gives no sign that anything is happening. The status bar stays idle while a send runs, and a menu passing over it would wipe any message anyway. When the SMTP server accepts the connection and then never answers, the user should be told plainly that the server did not answer, not that it refused. After that the status bar should read 就绪 again. Separately, the compose window should open centred over the main window, wherever that window sits, and stay inside the work area, rather than landing in a corner of the screen.

The program-level mail tests use a FakeFrame whose GetCloseAction always returns ActionCancel. That means no test at this level can close a compose frame as a send. I am making the action a field that defaults to ActionCancel, so the existing tests behave as before. A new test can then set ActionSend and call OnComposeClosed, which goes down the real send path from the main window's point of view.

To drive a send I need a server I can script. The per-connection scripted server with its ServerPeer currently lives privately in the SMTP client test file, built on raw sockets. I am moving it into a shared test header under mail/tests so the client tests, the account tests and these program tests can all use it. The program test needs the harshest case: a server that takes the connection and says nothing at all, not even the greeting. Its script just waits in ClientClosed. Setting m_nReplyWaitMs to 500 keeps the wait short.

The test pins down three things about the status bar and the report. First, right after the send starts and the queue is pumped, pane 0 contains 正在发送邮件. Second, sending WM_MENUSELECT with flags 0xFFFF and no menu, which is how a closing menu is signalled, makes the frame restore its idle line. The send text must survive that, which probably means the idle text itself has to become the send text while the send runs, not a one-off SetPaneText. Third, no message box appears before the wait runs out. After the wait, the first message must mention 服务器没有应答 and must not contain 拒绝. Once pumped, the pane must read exactly 就绪. I use WaitFor with a 5000 ms ceiling so a slow machine does not make the test flaky, while a hang still fails.

Naming silence correctly matters. Probably the current failure path reports the last reply code as a refusal. In the companion account test, a server that stops after the 334 prompt must not be reported with 334 or 拒绝. That test also checks that a mail sent during the failing session waits for a session of its own. These tests only fix the wording and the recovery of the bar. Which status hook the program wires to the account still needs a look when I write the code.

For placement, the test installs a compose factory that opens the real CEditEmailFrame. It moves the restored main window to two rectangles, one in mid-screen and one at the origin, and checks where the frame lands. On each axis I expect the frame's top-left corner at the main window's centre minus half the frame size, clamped between the work area's low edge and its high edge minus the frame size. The max(low, high − size) guard covers a frame larger than the work area, so the clamp never inverts and the frame sticks to the low edge. The corner case matters because it is exactly where a naive centring would push the frame off-screen. The actual sizes come from GetWindowRect after a pump, and the frame is closed with WM_CLOSE before the next round.

The test needs the EditEmailFrame and ScriptedServer headers, and algorithm for std::clamp. The production side, meaning the send-progress reporting, the silent-server message and the frame placement, has to follow in the mail module and the compose frame.